The unit test sources do not agree on where a function or test body's opening brace goes. In these files, the brace of each TEST, TEST_F and helper function sits alone on the line after the signature. The rest of the project's style, which is probably what the formatter enforces, keeps the opening brace on the signature line. The test files should follow the same convention so that formatting checks pass and later changes to the tests do not carry unrelated whitespace noise. No test behaviour should change.

In this file, the test body for CStringUtils, the helpers Decode and DecodeAll, and the ConvertUTF8ToUTF32 test each put their opening brace on a line of its own. The other test sources have the same pattern: the EngineLog, EngineTime, ByteBuffer, DataNode, Array, Matrix4/Color, String/Paths and KeyState suites. The project most likely wants attached braces. The fix here is to move each lone brace up onto the end of its signature line, keeping one space before it.

I am keeping this purely cosmetic. The bodies, the comments above Decode, and the test names stay exactly as they are. Long test names like NullTextsAreHandledHashesAreUnsignedTokensAreCutExactlyAndReplacementsStayInsideTheirCapacity already run past a typical column limit on the signature line. I accept that rather than wrapping them, since wrapping a macro argument would hurt readability more. I could run the formatter over the whole tree, but that risks reflowing other constructs in the same pass. A targeted brace move keeps the change easy to review.

I need to catch every function definition in each touched file, including the file-local helpers inside the anonymous namespace such as Decode, DecodeAll, Fill, DateOf and ExpectColor. A missed one would leave the style still mixed. Control-flow blocks and initializer lists inside the bodies stay untouched. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and their registered test names must match the names before the change.